Before an exact table copy, the transfer needs to find out whether the target would read a source expression (a CHECK, a default, an index condition) differently, so it can leave that part out and report why. Today, putting an expression into target SQL with its column names resolved only happens inside the exact planner, so nothing outside it can do that.

Today ExactPlanner::Written does the whole job privately. It fails with "not read: …" when the expression has no parsed tree. Otherwise it looks up each referenced column in source_, first by exact spelling and then by SameName, because SQLite's and SQL Anywhere's names match regardless of case. It renames the columns to the table's own spelling through RenameColumns and hands the tree to dialect_.Expression with a column-type lookup. The lookup lambda and the rest are bound to the planner's members. TransferRun::PlanExact now needs to keep meanings before planning, through a WithMeaningsKept step in MeaningProbe, and that step has to write the same expressions, so it needs this logic without needing a planner.

I'm moving the lookup and the writing into free functions, ColumnNamed and ExpressionIn, in the korvanta namespace. They take the dialect and table explicitly, and Written just forwards to ExpressionIn, so its behaviour should not change. Keeping one implementation is better than copying it, because copying would let the probe and the planner drift in how they resolve names. A test should pin down three things: exact spelling wins over a case-insensitive match, an unknown column gives a null result and fails through RenameColumns with `why` set, and an unread expression reports its unread text.